The test that checks every line separator in a message box copies each separator `QString` by value inside its range-for loop. Compilers warn about this range-loop copy, and the noise gets in the way of a warning-clean test build. The test should keep checking the same separators, with no warning.

The loop in the separator test runs over a braced list of `QStringLiteral` values: `\n`, `\r`, `\r\n`, `\f`, `\v`, `\u0085`, `\u2028`, `\u2029`. Its loop variable is declared `const QString separator`, so each element is copied. Qt's implicit sharing makes that copy cheap. Still, a range-loop-construct style warning flags it, probably clang's. Taking the element as `const QString &` binds directly to the `std::initializer_list` element, which stays alive for the whole loop. That removes the copy without changing what the body sees: `SCOPED_TRACE` and the separator-based line building read the same values. I could instead silence the warning or switch to an explicit array. A reference is the smallest fix and matches how the other loops are written.

No behaviour changes, so no new test is needed. The existing assertions, up to `ui::messageShownMaxLines` for each separator, should still pass for all eight separators. The other warning cleanups in nearby tests can go alongside this one.